The schedule object that editor, settings and status window share mixes two jobs. It reports changes that were written to GM.ini, and it also reports a "kept" outcome just so the status window reloads after a declined delete. Listeners should hear only of real writes. The status window must still reload after every delete question in the task editor, whatever the user answers.

Today Form2 holds a Schedule and reacts in ScheduleChanged, skipping the list reload when the change is ScheduleChange::Kept. That Kept notice probably exists only so that a declined delete still makes the status window run 刷新任务, because the old program reloaded it after the question either way. I want the store to tell listeners only of deletes and saves that were written. The status-window reload after a delete question then becomes the editor's job, not a side effect of the store. I also want the type renamed to ScheduleStore, built straight from the ini location and clock rather than from a wrapped ScheduleFile.

I will give Form2 a std::function<void()> that reloads the status window. main passes a lambda calling controller.刷新任务(), and the tests pass one that counts. ScheduleChanged then reloads the list on every notice without filtering. Every place that names Schedule has to move to ScheduleStore and the new constructor: main, Settings, StatusBoard, StatusController, StatusProgram, the benchmark and the tests. The editor test should pin down three things: a declined delete bumps statusRefreshes while the store tells nothing, a confirmed delete both bumps the count and is told once, and saves are still told.